When something fails, the status bar's figures part shows the reason and the next step to take. That text is often longer than the part is wide, so it gets cut off and the user cannot read it. Hovering over the part should show the full message when it does not fit, so the user can see what went wrong and what to do.

Today CStatusBarWindow::Create makes the common status bar with only WS_CHILD | WS_VISIBLE. Show takes the figures, the section and a percent. Nothing gives the control anything it could show when the figures text is clipped. The common control can already do this: with SBARS_TOOLTIPS set, a part gets a tip from SB_SETTIPTEXTW. I would rather use that than widen the part or shorten the message. Widening would take room from the section and the progress bar that LayOut places, and the full reason and next step are the point of the message. So I add the style at creation and give Show an optional trailing tip that defaults to empty. Existing callers then compile unchanged, and their parts carry no tip.

I keep the last tip in m_tip and send SB_SETTIPTEXTW for kFigures only when it changes, because Show is probably called often during progress updates. Since an empty tip compares equal to the initial m_tip, callers that never pass one send nothing. A caller that moves from a failure back to plain figures passes empty again and so clears the tip. The callers that report failures still need a look, so they can pass the full reason and next step. A test should pin down three things: the tip reaches the figures part, repeated identical tips are not sent again, and an empty tip clears a previous one.